When a registered folder makes way for another registered folder found at the same path, the library sidebar shows the internal "/.lorvex-away/…" location where its records are parked. That path is meaningless to the person. The row should instead show the path they originally registered the folder at.

Today SecurityScopedFolderAccessManager has a private constant, kAwayPlaces = "/.lorvex-away". When one folder makes way for another, the first folder's records move under that prefix. The layout is the prefix, then a number, then the folder's original path. The sidebar row passes summary.path straight to displayText, so the person sees the parked location. Putting the prefix in a shared model header (model/away_places.h) means the manager and the UI presentation both use one definition instead of two copies of the string. The manager's constant then just refers to lorvex::kAwayPlaces.

The sidebar needs a helper that strips the away prefix and the number segment, and it should act only on an exact "/.lorvex-away/" prefix. Tests should pin down four cases. A full away path shows the original path. A path that is only the prefix plus the number stays unchanged. A look-alike such as "/.lorvex-awayish" stays unchanged. The prefix appearing deeper in a path, such as "/media/.lorvex-away/…", also stays unchanged.